The flat runner carries a dedicated op for `try` and `try/all` over a block held by a word. Its job nearly duplicates `TryOpen`, and it needs its own jump-table entry, dispatch code and builder branch. I want that case handled by the existing `TryOpen` op, so the op set shrinks by one and the two paths stop drifting apart. Behaviour must not change: a word holding a block still runs as the native runs it, a word without a block still falls back to the tree runner, and the unit check after the call still happens.

Today `try_block` emits `TryRun` when the call has no `block_seq` (the word case). Otherwise it emits `TryOpen`, the block's steps, `TryEnd`, and then an `AfterCall` for both cases. The loop's `op_TryRun` handler calls `try_run`, and on success sets `r.i` to the step's `value_end` and steps on to the `AfterCall`. On failure it jumps to `flat + c` for the tree runner. The builder also has to list `TryRun` in `inline_work` and in the case that resolves `op.call`/`op.seq`. `TryRun` is number 51, the last entry, so removing it renumbers nothing else; `kOpCount` goes from 52 to 51.

My plan is to emit `TryOpen` in both cases. The resolver only sets `op.seq` when `block_seq >= 0`, so a null `seq` already marks the word case. `try_open` can start by handing that case to `try_run`. I could keep the op and only share the handler, but that saves little. Folding it in removes the separate dispatch entirely.

The word case can't reuse the block path's `AfterCall` tail, so it gets a `ParenDone` whose `c` is the step's `value_end`, and `b` is set only on the block path. Whether `ParenDone` really does the unit check and sets the position the way `op_TryRun` did still needs confirming. I also need to check how `op_TryOpen` in the loop advances on success in the word case, and whether `try_run` reads `op.b` anywhere. The header comments and the builder comment that point to `TryRun` need updating.

Tests should cover:
- a word holding a block under `try` and `try/all`, including refined calls
- a caught unwinding inside it
- a word holding a non-block, which must fall back and raise as the native does
- a word followed by an operator
- literal blocks, unchanged